On the document screen, a clerk can delete from a window that was read before another clerk changed the same document. Today the delete still goes through, and the other clerk's edit is lost. This holds for a linked document, an unlinked one and a row of an issue correction. When the header or any row was changed, or a row was added, the whole document should stay. A changed correction row should stay too. The deleting clerk should see the changed-row message exactly once and then see the other clerk's values. With no concurrent change, each delete should work as before.

The view's own Delete runs in `DataViewEngine::deleteRow`. It installs the store hook, the store check and the state guard, then calls `store().remove` with the values read for the current row. That holds the header row to what the window showed. It says nothing about the detail rows under it. `frmAsnad_New::deleteCorrectionRow` is weaker still. It opens a `TransactionGuard` on the rows connection and calls `aRadifeSanad_Delete` and then `sp_ChangeESVaziyat2` directly. Nothing compares the row with what the window read, so a correction row another clerk edited from 20 to 5 is simply gone. The linked-document path deletes through the screen's own procedure after its own question. How closely that is held to the shown state still needs a look.

Two things are missing. The first is a way to run a screen-specific delete through the same held `remove` the view uses, with the screen's extra step attached. The second is a way to hold a header delete to the detail rows as shown. Otherwise a changed or added row under an unchanged header still lets the whole document go. I want to avoid writing a second `RowStore` and guard setup in each screen, which is roughly what the permit screen does today. Instead I'll factor the body of `deleteRow` into `removeCurrent(procedure, before, after)`, which chains optional extra steps onto the existing `storeCheck` and `storeHook`. Then `deleteCurrentHeld` wraps it for callers. It refuses when there is no stored current row, routes a `DbError` through `storeRefused`, and restores the view's own hook and check afterwards, so the caller's steps never outlive that one delete. For the details, `holdShownRows` hands the stored rows of a detail view to `RowStore::holdRows` under its master link.

The correction-row step then becomes `deleteCurrentHeld("aRadifeSanad_Delete", {}, after)`, where `after` calls `sp_ChangeESVaziyat2`. The reference row is re-marked only once the held delete has gone through, which keeps the "both or neither" rule. If the delete is refused, the function returns before the refresh. In `storeRefused`, when the current row is re-read, I'll also call `refreshDetails`. A refusal caused by held detail rows should show those rows as they stand now, for example with B's added row counted.

Edge cases need care. A row being entered sits after the stored ones. `holdShownRows` reads only up to `DataRows()`, so that row is never held. A view without a master or a link column holds nothing. The refusal must produce one message, not one from the store and another from the screen. The linked, unlinked and correction paths each keep their own confirmation question. The stocktaking screen and the permit screen probably want the same treatment, and each should get its own test.

The test loops over cases on one screen with a second clerk, B. It covers a linked document with no change, with a row quantity changed from 2 to 7, with the remark changed, and with a row added. It covers an unlinked document with no change and with the row changed. It covers a correction row with no change and with 20 changed to 5. It pins down several things. The first box text is the path's own question: `kLinkedQuestion` for linked, the deletion question for a correction row, and something else for the view's delete. Without B there is exactly one box and nothing is left. With B there are exactly two boxes, the second being `kStaleRowMessage`. One document or row is left, and B's value reads back from the database. A's window shows that value in the header or rows field. In the added-row case it shows two rows.

Resetting the documents at the top of each iteration keeps the cases independent. The window is reopened per case so that every read comes before B's save, through `readChangeSave`.